The preview window tests do work that belongs elsewhere. The capture-placement test walks a table of cases, including an exact fit, that the layout and host suites already own. The drawing test rebuilds its expected picture by drawing a line onto a separate canvas by hand, and separately checks the form's raw colour field. When rendering or placement rules change, these tests break for reasons that have nothing to do with the window. They should check only what the window itself adds, and take their expected drawn picture from the same annotation model the canvas uses.

Today CapturesAreShownOneToOneOnlyWhenTheyFit loops over three rows: exact_fit, one_pixel_wider and small. For each it checks bScaled, the canvas size, that the palette is visible, the centred position, the committed image, and that picScreenie still holds the full capture. The exact-fit row and the general rule for where reduction starts are really owned by PreviewLayout.CapturePlacementInTheArea and PreviewHost. Repeating them here means one rule is pinned down in three places.

I am narrowing the test to what only the window can show. A capture one pixel wider than the area is reduced. The test checks that bScaled is set, that the palette is still offered, that the canvas is the area-averaged reduction, and that picScreenie keeps the original for the encoders. A small 40 by 30 card is then shown to confirm it stays centred at its own size. I will check canvas->geometry() as one QRect instead of size and pos separately. For the reduced case its x is 0, because the shown width equals the area width. Its y is half the leftover height, and the shown height comes from the same integer expression as before, area.height() * area.width() / (area.width() + 1). A comment on the test will point at the two suites that own the rest. The width guard can go. Only the height check is still needed, and a 40-wide card fits any realistic area anyway.

In DrawingUndoRedoAndCopyWithMouseAndKeys, the expected image is built with a fresh CanvasImage: setPicture, setPenWidth(3), drawLine(20, 30, 120, 100) in red. That duplicates how the canvas paints rather than how the window records what the user drew. Instead I will describe the stroke as an Annotation: a Line in colour 0x0000FF at width 3, with points (120, 100) then (20, 30), following the pointer from press to release. I will render it with annotatedPicture over the capture, using AnnotatedCanvas.h. That way the test agrees with whatever the annotation renderer does for lines. The old check that form->Colour equals 0x0000FF becomes redundant, because the annotation only matches if the red palette swatch produced that value. I will drop it.

The undo/redo loop, the Ctrl+C clipboard comparison and the floating-text check all compared against expected.working(). They now compare against the single drawn image, stored as a value rather than a reference into the canvas. The text check still needs both directions. Hovering with the text tool must change working(), and a Leave event must restore it to the drawn picture exactly.

One edge I need to get right is the point order and the colour encoding. 0x0000FF is how the form stores red, since the old reference drew QColor(255, 0, 0) for the same stroke. If I reverse the points or mis-encode the colour, the ASSERT_EQ on the committed image fails loudly, so mistakes will not slip through quietly.

Alongside this, the pointer-tool tests elsewhere gain a button parameter on their drag helper. They also gain rows showing that right, middle, mixed buttons or no tool draw nothing. So the window test does not need to cover button filtering, and it stays a plain left-button drag.